Today the rules for what switching colour mode does to the canvas live only inside the editor's mode setter. These rules cover which per-cell colours are dropped and which default font and background colours are set. Because of that they cannot be tested on a bare canvas, and other colour features cannot reuse them. Make the mode-entry behaviour a standalone, reusable piece of the colour code. Behaviour for each mode must stay exactly as it is now.

Editor::setColorMode records the mode and then switches over it. Plain removes all own fonts and brushes and sets black text on a white default. FontColored removes only the brushes and sets the same defaults. FullColored changes nothing. Ansi removes both and uses kAnsiDefaultFont (0xA0A8A0) on a black default. The logic works, but it is tied to the editor, and kAnsiDefaultFont is a private constant in this file's anonymous namespace. That matters now that the colour code is gaining an ANSI palette, where 0xA0A8A0 is the "0;37" entry, and mode-switch questions that belong next to these rules. I'll move the switch into a free function, applyColorModeEntry(CharCanvas&, ColorMode), declared in color/color_modes.h. Then the editor's setter records mode_ and delegates. The local constant goes away because the defaults move with the rules.

The risk is a quiet change in behaviour. A test should build a canvas with an own font, an own brush and non-default defaults, then apply each mode. Plain must clear both and restore black on white. FontColored must keep the foreground and clear the brush. FullColored must leave everything, including defaults, alone. Ansi must clear both and give A0A8A0 on black in an untouched cell. Other callers of the editor's colour state probably need a look too.